When a network COM port (a tcp:// entry) is lost and its host stops answering, the serial page's once-a-second retry freezes the whole window. Each retry waits out the full connection time-out, so clicks and other input go unanswered for seconds at a time for as long as the host stays away. The window should keep responding while such a port is retried, with any click handled within about 100 ms. Clicking Connect during a retry should drop that retry and start a fresh open right away, and closing the window should abandon any open still in progress.

Today onReconnectTick calls openPort(openedPort_), and openPort calls port->Open(name, rate, ReadTimeoutMs), which blocks until it succeeds or fails. A device path fails quickly. A tcp:// URL whose host never answers only fails after the connection time-out, which the benchmark describes as a full 3 s. All of that time is spent on the GUI thread inside a dialog timer callback, so nothing else runs. Because the reconnect timer fires again every ReconnectPeriodMs, a host that stays away keeps the window blocked most of the time.

Shortening the time-out would not fix this, because the window would still block, just for less time. Moving Open onto a worker thread is another option, but the port object, the link's receive timer and the page controls all live on the GUI thread, and ownership and shutdown would get messy. I plan to split the open into begin and continue steps on the port, each reporting whether it is still pending. The page then drives it with a short dialog timer, OpenStepTimerId at OpenStepMs, the same way it already drives the reconnect timer. When the open finishes, one place shows the outcome. I'll factor the display of an opened port into showOpened so that openPort and the new path share it. openPort stays as the waiting form, probably still used before the window is up.

The outcome depends on why the open began. A retry stays silent: on success it stops the reconnect timer and relabels the button, and on failure it only purges the port. A Connect click sets the button text on success, and on failure shows the port target and the open-failure message. That means recording the purpose and the port number when the open begins. The reconnect tick must not start a new open while the previous one is still pending. The step callback has to notice when the open has been given up, either because the port stopped opening or because the link is shutting down. In that case it stops its timer, and closes the port if it is still mid-open.

onConnectClicked already stops the reconnect timer. It also has to abandon any pending open and start a fresh one, so that the port is opening again right after the click. Closing the window has to end a pending open at once, not just on the next step, so the close path needs a look to make sure it closes the port.

The test points COM2 at a loopback server, connects, then repoints it at a listener that never answers and drops the server's connection. While at least two retry attempts pass, with a generous 10 s limit, an input-delay probe measures click latency and requires that some clicks arrive and that the worst is at most 100 ms. It then clicks Connect during a retry and checks that reconnecting stops, that an open is under way, that close ends it, and that no message appeared. The benchmark's silent listener moves into shared test support so the test and the benchmark both use it.